The single-instance guard has its own private logic for choosing a per-user folder. It reads only absolute paths from environment variables, makes the folder when it is missing, refuses links and folders owned by someone else, closes the folder to others, and falls back to the user's cache folder. Other parts of the player need the same kind of per-user folder, and copying this logic would let the copies drift apart. I want this logic available as shared helpers, and the guard should keep choosing its folder exactly as it does today.

Today `Guard::Folder` depends on two helpers in the file's anonymous namespace. `Absolute` returns an environment variable only when its value starts with '/'. `OwnFolder` runs `mkdir` with 0700, accepts EEXIST, then uses `lstat` to check that the path is a real directory owned by `geteuid()`, and runs `chmod` to 0700 when any group or other bits are set. Any failure gives an empty string. The folder is taken from `XDG_RUNTIME_DIR`, or from `TMPDIR` or "/tmp" with a uid suffix. If that fails, the code builds the cache path inline from `XDG_CACHE_HOME` or `HOME` plus "/.cache", runs `mkdir` on it with the result ignored, and passes a subfolder to `OwnFolder`.

Because these helpers sit in an anonymous namespace, nothing else can reuse them. I am moving them into the rtl library as `rtl::AbsoluteVariable` and `rtl::OwnFolder`, declared in "rtl/UserFolders.h". The cache lookup becomes `rtl::CacheHome`, which is a concept that other callers will want on their own. Keeping a thin wrapper in this file would still leave the cache logic stuck here, so I am moving all three. `<cstdlib>` is no longer needed here, since `getenv` now lives in rtl. `<cerrno>` probably still serves other code in the file, and I need to check that before deciding whether to drop it.

The behaviour has to stay the same. `CacheHome` should return an empty string when neither variable gives an absolute path. It should also create the cache folder as the old inline `mkdir` did, because otherwise `OwnFolder` of the subfolder would fail on a fresh account. `Folder` returns empty when `CacheHome` is empty. I also need to confirm that the build links the rtl library into this target.

Tests should cover both the guard and the new helpers. An absolute `XDG_RUNTIME_DIR` must win, and a relative one must be ignored. When `TMPDIR` is unset, the code must fall back to "/tmp" with the uid suffix. When the temporary folder is a symlink or too open, the link must be refused, and the open folder must be tightened to 0700. When the temporary folder fails, the cache must be used, even if the cache folder does not exist yet. With no absolute `XDG_CACHE_HOME` or `HOME`, the result must be empty.